The media control panel on the main window's top band and in the fullscreen viewer is only a painted picture of the panel. Nothing on it responds, so users cannot play or stop video or other media from it. The panel should become a working control that drives playback in the preview pane and in the fullscreen viewer, and that follows folder changes, item changes and the opening and closing of the viewer.

Today MediaPanelFace is a plain QWidget. It sizes itself to media_panel::kWidth by kHeight, masks itself to the kOutline polygon and paints one slice of the skin at kPictureFace. It holds the skin by const reference and handles no input. MainWindow puts one on the top band, and BrowsingController builds another for the FullscreenViewer and does not keep a pointer to it. A real panel needs buttons, state and a way to reach the player, and none of that belongs in a pane-painting helper beside FolderPane and SearchLabel. So I am removing the class and its media_panel_skin_layout.h include from this file and moving the panel into the media module as MediaPanelWidget. I am not growing this file into a player, which would tie browser panes to playback.

Call sites need to change as well. MainWindow and BrowsingController build MediaPanelWidget instead. The controller keeps the viewer's panel in viewerPanel_ and passes events to a playback object: FolderReset, CurrentItemShown, ViewerShown and ViewerClosed. Each call is guarded by a null check on playback_, because playback_ may be null. A new top-bar skin picture probably has to be drawn too. Tests should check that the panel keeps its size and mask, that playback stops on a folder reset, and that playback follows the viewer opening and closing.